The X11 hints source file doesn't match the project's formatting style. The xcb header sits at the end of the include block rather than at the top, and one call wraps in a different way than the formatter would. The file should be formatting-clean so format checks pass and later diffs stay small.

The file includes <xcb/xcb.h> after the standard headers, below QGuiApplication and the <c...> and <string> includes. The formatter's include ordering probably wants it first among the angle-bracket includes, just after the file's own "qt/x11_hints.h" header. Inside window_manager_name, the property lambda calls xcb_get_property_reply with the nested xcb_get_property call on the first argument line and nullptr on a line by itself. The formatter most likely prefers connection on its own line, followed by the nested call with nullptr appended. None of this changes behaviour. The connection, window, atom lookup, type and the 0 and 64 offset and length arguments all stay exactly as they are.

I'm applying what the formatter would produce instead of hand-picking a layout, so the check stays stable. Moving the xcb header up is fine because the include order doesn't depend on macro side effects here. I should still look at whether other files fail the same check. A normal build plus the format check is the right verification, since no runtime test applies.